HMAC assumes one fixed block size for every inner hash. That is fine for SHA-1 and MD5, but it gives wrong MACs as soon as HMAC wraps a digest with a different block size, such as the SHA-2 variants needed for the newer SSH algorithms. Both the key-shortening rule and the pad length should follow the block size of the digest actually in use. Then HMAC with any supported hash matches the standard construction and interoperates with peers and with OpenSSL.

Right now AbsorbPad builds a pad block of Hash::kBlockSize bytes, XORs the key into it, and feeds exactly that many bytes to the hash. OneShot and the HMAC constructor decide whether a key is "too long" by comparing against Hash::kBlockSize or kBlockSize. That is one constant for all digests. HMAC pads and shortens keys to the block length of the underlying hash. So for any digest whose block differs from that constant, both the ipad/opad block and the threshold for pre-hashing the key are wrong, and the MAC silently diverges from the standard.

The fix is to ask the hash. In AbsorbPad I keep a stack buffer sized by Hash::kMaxBlockSize, so there is still no allocation. I then fill, update and wipe only hash.BlockSize() bytes. The templated OneShot already knows its Digest type, so it can use Digest::kBlockSize at compile time. The constructor holds a Hash through inner_, so it uses inner_->BlockSize(). I'm not switching everything to the virtual call because the one-shot path has the static type, and I'm not sizing the buffer dynamically because a max bound is enough. The edge cases are keys exactly at the block length, which are not hashed because the comparison is strictly greater, and keys one byte longer.

This depends on Hash exposing BlockSize() and kMaxBlockSize, and on each digest declaring kBlockSize. kMaxBlockSize must cover the largest digest, which probably needs a look. Tests should compare HMAC-SHA-256 and any wider-block variant against OpenSSL or RFC 4231 vectors, with keys shorter than, equal to and longer than the block.